The v2 index look-up reads the stored procedure's media-agent rows once and then reuses them for every database of the backup set. Each subclient's database has its own rows, though, so every later subclient gets the first subclient's media agents. Each subclient should get its own rows, so its index server is chosen from the right data.

Right now scanMediaAgents returns scan.rc as soon as scan.done is set. The MediaAgentScan is shared across the databases of one look-up, and it is filled using the subclientId of whichever call ran first. The procedure takes subclientId as input, so the cached rows belong to that one subclient. Calls for other subclients then choose an index server from the wrong (media agent, archive group) pairs. The fix is to record in the scan which subclient it was read for. I reuse it only when scan.done is set and the subclientId matches. Otherwise I reset it to a fresh MediaAgentScan, so rows, error and rc from the old subclient do not carry over, and read again.

I keep one shared scan rather than a per-subclient map. The databases of one subclient probably arrive together, so caching only the last subclient still saves most of the repeated reads. The declaration comments for the struct and for scanMediaAgents should also say "subclient" instead of "backup set". A test should look up two subclients whose rows differ and check that each one gets its own media agent.